After every Start, the client counts an error answer for each write-only entry, such as "Save settings". It does this because the entry is read once, and the board replies with its "no_error" confirmation, which carries no value. That confirmation is not a failure. It should not raise the error count, push an entry toward being marked, or count as a value. As things stand, a clean session looks faulty.

ProcessAnswerLine takes each answer block it finds an entry for, value or not, and passes it to classifyAnswer, with its text when it has no value. It assumes that anything other than the value means a failure: an error reply, a garbled or foreign answer, or the server's words "TimeOut" and "format". The board's confirmation code 0xB0 goes through the same path as the 0xB2 error reply. So errorAnswers goes up, and the consecutive-failure count that marks an entry after three failures in a row goes up too. I will treat a block as "confirmed" when it is not a value and its text equals errorWord of the no-error code. For that block I will report AnswerOutcome::None instead of the classification. I match on the rendered text, the same way classifyAnswer is already given text. This keeps the exception narrow, and real error replies are still counted. The comment on errorAnswers needs to say that the confirmation is excluded.

The test should pin down two things. First, "NNN" must produce no failure and no mark. Second, the confirmation must be neutral: it must not break a run of time-outs the way a value does. So "TTNT" should still end at three time-outs and mark the entry. A client-level check that the Save settings cell shows "no_error" with zero counts would cover the user-facing symptom.